A mark label placed near the right edge of the graph gets cut off by the plot boundary, so its text can't be read. In the fixed time-axis modes, such a label should appear on the left side of its line. While following the newest sample, labels keep scrolling in as they do now.

At present drawMarkers always puts the label rectangle three pixels to the right of the marker column. A mark close to the plot's right side therefore has its text clipped away. The early skip test also drops any marker whose column lies past area.right(). That matters once a label can extend leftward, because a flipped label can sit inside a repaint area whose own column is outside it. To fix this I compute plotRight from leftMargin_ and plotWidth_. When the axis is not FollowNewest and the text would pass plotRight, I move the rectangle so it ends at column - 2. I only do this if there is room, meaning column - 3 - textWidth > leftMargin_. I don't flip in FollowNewest because the rest of the label scrolls in with later samples. I also widen the cull by textWidth + 6 on each side and then skip only when neither the text nor the column touches the area.

The test uses SamplePerPixel and places a mark at sample 100 near the right edge. It then checks that label-coloured pixels appear inside the 39-pixel band to the left of the line and that none appear in the 10 pixels to its right. The screenshot set gains a late mark in the whole-run view, so the flipped label shows up there too.